Preview mode does nothing at the moment. Choosing Preview, stepping frames, playing, changing the palette or closing the preview leaves the window unchanged, so a user cannot look at a found laser file before converting it. The window should enter a preview layout showing the selected file's first frame, step forward and back, play at a speed set by the track bar, redraw when the palette changes, and return cleanly to search mode. A file that cannot be read should be reported once, not over and over, and must never leave the window stepping a stale frame.

Every preview handler in TConvert is an empty body today: Preview, PreviewClose, PaintBoxPaint, FileNext, the four button clicks, TimerTick, TrackBarChange, CCP, LoadPreviewFile, DrawCurrentFrame and ShowPreviewCaption. The controls exist and are wired, but nothing happens. I need to fill them in so that the mode switches the layout and the drawing area actually shows frames.

The central question is who loads the file. Showing ThPanel1, or uncovering the drawing area, produces a system paint that reaches PaintBoxPaint. If that paint loads the file and draws its first frame, I don't need a separate load call when entering the mode. But my own drawing also needs a repaint to put the canvas on screen, and that repaint must not load again. Otherwise stepping would reset to frame one. So I keep a previewPainting flag that is set while I trigger my own repaint. PaintBoxPaint returns early when the flag is set, and also while a load is in progress. I'll use a small scope guard that restores the flag's earlier value even if an exception escapes. I prefer this to keeping one global "loaded" flag, because the system paints really should reload, for example when the panel is shown again.

The harder case is a failed load. The reader reports a failure with a message box, and that box sits over the drawing area. When it closes, a paint arrives, reloads, and reports the same file again, without end. So a failed load sets previewLoadFailed, and PaintBoxPaint skips loading while it is set. Choosing another file (FileNext), changing the palette (CCP goes through FileNext) or pressing Preview clears it. Corrupt data that throws during a load or a step goes through one report path. That path stops the timer and puts the step and play buttons back into their stopped state, so playback can't keep hitting the same error.

For pointer safety, LoadPreviewFile clears currentFrame and previewChannel before it resets the scene and reader. If the new load fails early, nothing can step a deleted frame, and stepping checks currentFrame for null. With no selected row, both loading and stepping leave the picture as it is, and the caption keeps its last file.

For timing, the play interval is (maximum − position) × 14 + 14 ms. TrackBarChange clamps it to 50–2000 ms. TimerTick sets the raw value without clamping and then steps, so at the top positions a running timer can go below 50 ms until the bar moves again. That matches how the handlers are meant to divide the work. Preview resizes the found list to 282 and disables the search buttons and drive combo. PreviewClose re-enables them, restores the labels and the "Search Mode Enabled" caption, raises PS1 and hides the panel. Preview with an empty list shows "No Files to Preview." and returns. The header probably needs the new members and helper declarations, so I still need to check that.

Tests should pin down the mode layout. After Preview, the search buttons and DriveComboBox1 are disabled, RzBitBtn6 is enabled, ThPanel1 is shown and fl is 282 tall. After PreviewClose everything is restored. An unreadable file should produce exactly one dialog even after further paints. Stepping with no loaded frame should do nothing. Play and stop should toggle the four buttons. TrackBarChange should clamp its interval to the bounds.